The main window of the study app does not yet respond to several things users expect. Links inside a chapter page that toggle a favourite or report an error in a question do nothing. The show-answers and hide-answers buttons are not wired up. The hand-in and grade buttons do not grade the page or show a result report. Answer-again does not reset the page. Dragging on the bare surface of the frameless window does not move it. All of these should work, and grading should not run against a page that is still being built.

Today MainWindow connects the exercise, favourites and wrong-question buttons through onClick. It tracks buildingPage_ and has a deferred_ slot, so actions can wait while a chapter page is being built. The page view's navigation is not routed anywhere, and the answer, hand-in, grade and answer-again buttons have no handlers. Nothing overrides mousePressEvent, so a press on empty window area does nothing.

I don't want this window to grow the page logic itself. Favourite toggling, error reporting and answer visibility go into a study-side helper, and grading plus the result report go into a practice-side helper. MainWindow only owns them, exposes them through pageCommands() and pageGrader() accessors so tests can reach them, and keeps thin slots. The slots are still needed because onClick takes member pointers. I give the page view a navigation handler that returns true to cancel a command link. The hand-in button and gradeButton_ share the gradePage slot. gradePage and answerAgain go through deferWhileBuilding and re-invoke themselves, so a click during a build runs once the build finishes rather than grading half a page. Answer-again asks for confirmation before clearing answers, but the grader owns that prompt through the dialog seam, so tests can answer it.

For dragging, I handle only a left press when windowHandle() exists and the window is not maximized. I accept the event only if startSystemMove() succeeds, and otherwise I fall back to QMainWindow's handler. Since controls take their own presses, only presses that no control takes reach this code. Tests should check that grading during a build is deferred and then runs, that the grade and hand-in buttons trigger the same grading, that declining the answer-again prompt keeps the answers, and that command URLs are cancelled while ordinary ones are not.